The chart legend carries two measuring helpers that probably no longer serve the layout: one measures item text in whatever font the canvas currently holds, not the legend's own. The axis range span is also computed the same way in several places. These should be tidied into one consistent path.

TChartLegend has two overloads of MaxLegendTextWidth. The one-argument form measures through chart_.ChartCanvas() in the canvas's current font, so its result depends on whatever font was last selected. The TextMetrics form measures with Font(), the legend's own font. The member LegendRowsThatFit only forwards to the free kolva::chart::LegendRowsThatFit, filling in Vertical(), ChartRect, the frame width and the item count. I'll remove the canvas-font overload and the forwarding member, and reword the remaining comment to say it measures in the legend's font. Before that I still need to search for callers, probably only the old painting path, and move them to the metrics overload or the free function.

Separately, the range span, which is the difference taken in long double and stored once as a double, is written out in RecalcRange, ApplySeriesMargins and twice in LayoutBuilder. I'll put it behind one inline helper and give TAxisLayout a setter for min, max and span together, so the span cannot drift from the ends. Tests should check that layouts still compare equal to the axis's own range values, including near-equal extremes where the extended-precision subtraction matters.